When a file has several sections or keys with the same name, only the later copies can be told apart today. The first copy looks like a unique name. The view should mark every entry whose name repeats, the first included, so users can see which one a by-name reader actually uses.

Today each entry in a ProfileList carries only its occurrence, which counts earlier entries of the same name. The first of a repeated name therefore has occurrence 0, exactly like a name that appears once, and the view cannot flag it. I want a separate "repeated" fact for every entry. ProfileList will keep it in the top bit of the stored occurrence, since line counts never reach that bit. Occurrence and FirstOfName will mask that bit out. The view could count duplicates itself, but doing it per node is quadratic and would repeat the reader's name-matching rules. The document already knows which names repeat, so it should report them.

For Sections(), each Section already has sameNameCount. An entry is repeated if its occurrence is above 0 or that count is above 1. For Keys(), a name's first line is appended before any later line of that name is seen. So I append with occurrence > 0, and afterwards, only when there are repeats, I go back and mark the first line of every name that has a later line. Its slot in firsts still names that first line. Every Append caller has to pass the new argument. A test should pin down that all three same-name sections get the repeated image, the first one included, and that unique sections keep the plain image. By the test's expected result, the three are the two "alpha" headers and "Alpha".